The header logo re-reads and re-renders its SVG lockup from the resource on every repaint, and the constructor reads the same file once more just to learn its size. The header repaints often, so this wastes work each time for a picture that almost never changes. The logo should load its drawing once and reuse the tinted picture across repaints. It should redraw only when the text colour changes, for example on a theme switch, or when the screen's pixel ratio changes. The logo's appearance, size and position must stay exactly as they are today.

Today LogoValto builds a temporary QSvgRenderer from cheminLockup in the constructor, only to read defaultSize and compute m_taille. Then paintEvent builds another renderer on every repaint. Each time it allocates a premultiplied ARGB image at m_taille times the device pixel ratio, renders the SVG into it, fills it with Couleurs::texte() under SourceIn, and draws it centred vertically. The result depends only on the ratio and the text colour, yet every repaint parses and rasterises the file again.

I'll keep a QSvgRenderer member, m_dessin, loaded once in the constructor and used for both the size and the rendering. The rasterising moves into a helper, dessiner(ratio, couleur), that returns the tinted image. paintEvent keeps m_image and m_couleurImage and rebuilds only when the image is null, when its devicePixelRatio differs from the target's, or when the colour differs. Caching the image and not just the renderer matters, because rasterising and tinting is the costly part. Keying on the colour rather than hooking a theme-change signal keeps the widget self-contained: a theme switch shows up as a new colour on the next paint anyway. The QImage and QSvgRenderer includes move into the header, since the members need them there.

One edge case: if m_taille is empty because the SVG failed to load, the helper returns a null image. That image is cached, and because it stays null it is retried on every paint. Drawing a null QImage should probably be a no-op, which matches today's early return. A test should check three things: repeated paints reuse the same image, a colour change produces a newly tinted image, and a different pixel ratio gives an image of the right pixel size and ratio.